The manager's tests cover session and saved options but say nothing about the errors that filters raise through it. Nothing pins the message each error code produces, whether a byte position beyond 32 bits survives, what happens when arguments are missing, null or in the wrong order, or what an unknown code yields. Reading an options string is also unchecked for an integer just past the int range and for keys that were never read. I want tests that fix these behaviours, because users read these messages and callers depend on the codes, module, line and arguments.

Today the file checks four things. The session and saved option stores are kept apart. Doubles and ints round-trip through the options text. Reading an options string handles a flag, an int, a double, a bad value and a missing key. Loading saved text has a test of its own that starts from a manager holding "Old". The file does not cover how a filter reports failure. Raising through ThrowError and the text of each code are untested, so a change to the formatting or to how arguments are carried could go unnoticed.

For errors I need the smallest real caller. That is a Filter subclass of IoImportFilter whose CanImportFile returns false and whose ImportFromFile returns ImportStatus_Complete. Only its ThrowError matters. A small Raised helper builds a manager, calls ThrowError with module "Imp" and line 321, and returns the CError it catches. The helper assumes ThrowError never returns, which is the contract being tested. With a table of cases I can compare each code and its what() text in one loop, and tag failures with the code.

The cases carry the edge behaviour. BadBinaryData, code 18, gets a position of 5'000'000'000, which needs more than 32 bits, so a truncation would show in "at byte 5000000000". The same code with its arguments swapped must format them as given, "in '12' at byte a.lat", not reject or reorder them. UnsupportedFeature, code 14, gets all three arguments in one case. In another it gets only "F", and the missing ones must read "(unknown)". NotLatFile, code 16, gets a null char pointer, and that must print as ''. PlainSyntax, code 17, gives the line and file. A code of 55, cast from an int, must still produce "Filter error 55: 3, z." so that its arguments are not lost. For the first case I also check Module(), Line(), and that Args() holds a typed int64 followed by a std::string, not strings only.

On options strings, I add "Big=2147483648", one past the largest int, and the read into an int must fail. "Bad=x" already fails the same way. Then method must still be 2, because a failed read must not touch the output. I also add "Other=1", which nothing reads, and expect the manager to report exactly that key as unread. This lets a caller warn about misspelled options. That listing still needs a look in the manager to confirm it matches keys the same way GetStringOption does, case included, since "defaults" matches "Defaults".

The separate loading test can fold into the session test. After the earlier steps, next holds FixedBlankValue in its saved store. Loading the messy text, with CRLF, a line without '=', an empty key, repeated carriage returns and a value containing '=', must leave exactly "A=1\nB=2.5\nC=x=y\n". FixedBlankValue is then gone, which shows that loading replaces the store. Saving and loading again must give the same text, and B must read back as 2.5 through the saved store.

To keep the longer file readable, I join each getter check that expects true with its value check into one EXPECT_TRUE. The cost is a plainer failure message, which is acceptable here because each line names the key being read. The header comment should say that the file now covers filter errors as well as options. The file needs IoFilter.h, plus cstdint and vector.